The C++ sources are not laid out the way the project's formatter settings now expect. Lines wrap at a shorter width than allowed, and namespace-closing comments have one space before the `//`. Bring this file in line so that running the formatter leaves it unchanged and diffs stay clean.

In `SetUpNewDocument`, the two `CreateDocumentLayer` calls are wrapped inside `static_cast<void>(...)`, with `kFalse` pushed onto a second line. That break is narrower than the current column limit calls for. Under the current style, the formatter breaks right after the opening parenthesis of the cast and keeps the whole call on one indented line. The `CreateSpread` call already fits the expected layout and stays as it is. The closing `} // namespace host` needs two spaces before the comment, as the formatter's trailing-comment spacing requires. Related files probably get the same treatment: shorter wraps merged to the wider width, includes reordered, and namespace comments respaced.

I am changing whitespace only. I am not hand-tuning the layout another way, because the aim is for the formatter's own output to match the file and a second run to change nothing. Behaviour does not change: both layers and the spread are still created, in the same order and with the same arguments. No new test is needed. The existing build and tests, plus a formatter check that reports no changes, are enough to confirm it.